Settings and the start-at-login entry each work out on their own where the user's configuration directory is. That resolution (XDG_CONFIG_HOME, then HOME, then the passwd entry, and never "/") belongs in one place, so that both always land in the same directory. A test should also be able to point the settings at a temporary configuration directory.

Today SettingsStore::defaultFilePath does the whole lookup itself. It takes XDG_CONFIG_HOME when that is an absolute path. Otherwise it takes HOME, falling back to getpwuid(geteuid())->pw_dir when HOME is empty, and it returns an empty path, which means settings live only in memory, when that home is not absolute or cleans to "/". The autostart code needs the same directory, and a second copy of these rules would drift. So I'm moving the rule into a shared configHome() in core (core/confighome.h), whose contract is: empty when there is no home other than "/". SettingsStore then keeps only the part that is its own business, appending "/ravelquint/ravelquint.conf" to whatever it is given. The new filePathIn(configHome) returns empty for an empty input, so the in-memory case carries through unchanged.

main will call configHome() once and hand the result to both SettingsStore and SystemPlatform, along with the application's file path. That way one resolution feeds both, instead of each calling it separately. defaultFilePath stays as a thin wrapper for any callers that still use it. The pwd.h include goes away here, and safefile.h now lives under core, so that include path changes too. A test should pin down that filePathIn("") is empty and that a given directory gets the ravelquint.conf suffix. The HOME and passwd fallbacks belong in the tests for configHome itself.